Two places rebuild a test-value map from the defaults and what the node has stored: the test-values dialog code and the self-test tab. Each one decides on its own when a stored value is still usable, including whether a discrete index is inside the variable's count. The two copies can drift apart. Both should share a single definition of that rule, with no change in behaviour.

In this file, `Reconcile` walks the defaults map and looks up each name in `current`. When `counts` is given, it keeps the stored value only if that value and the count for the name are both integers and the index is at least 0 and below the count. The self-test tab's `Reconcile` does the same thing through its own `StoredValue` and `IsIndexOf` helpers, written as `kept && (!counts || IsIndexOf(...))`. The conditions read differently but mean the same: a null `counts` keeps any stored value, a null stored map keeps nothing, and a missing or non-integer count rejects the value.

I will move this rule into one function, `QmdeStoredTestValue(stored, name, counts)`, in its own header. It returns the usable stored value or null, and both `Reconcile` functions will call it. The tab's private helpers then go away. I am not making one caller depend on the other, because the rule belongs to neither of them. A test should cover index -1, an index equal to the count, a count missing for the name, a null counts map and a null stored map, and it should check that both callers give the same result.